The UI test sources each begin differently. They pull in the project namespace with `using namespace pln;`, add scattered `using test::...` declarations, and wrap their helpers in an anonymous namespace. The test class itself sits outside that namespace, so its body is full of `test::` prefixes on fixture helpers such as `child`, `showExposed`, `whileModal`, `writeSettled` and `hashOf`. Imports differ from file to file and the prefixes add noise. The wanted outcome is for the main-form test, like its sibling UI tests, to live in the project's test namespace. Fixture helpers should then read unqualified, and the test should behave exactly as before.

Right now the main-form test file opens with `using namespace pln;` and a single `using test::UiProfile;`. Its local helpers, `installRecorder`, `catalogue` and `showAtStartup`, sit in an anonymous namespace. `MainFormTest` is declared after that namespace closes, at global scope. Because only `UiProfile` was imported, every other fixture helper is spelled out with `test::`. That covers `child<QPushButton>`, `child<QCheckBox>` and `child<QSpinBox>`, as well as `showExposed`, `listsAllKnownFiles`, `writeSettled`, `whileModal`, `hashOf` and the `UiSession` member type. Nothing is broken. It is simply inconsistent with how the other UI tests are being brought into line, and noisy to read.

My plan is to replace the using-directive, the using-declaration and the anonymous namespace with one `namespace pln::test { ... }`. That namespace will enclose the helpers and the `MainFormTest` class. With that in place, every `test::` qualifier can go. The same treatment applies to the other UI test files: the known.met edit test, the graphs test and the log dialogs test. Those files lose their `using test::child` and `using test::hashOf` lines and their `test::WindowSuite` bases. I'd rather do this than add more using-declarations. A growing list of `using test::X` lines is exactly the drift I'm trying to remove, and a blanket `using namespace pln::test` at file scope would leave helpers in the global namespace.

There is a trade-off. The helpers stop having internal linkage and become ordinary functions in `pln::test`. Each test is its own executable built with `QTEST_MAIN`, so a clash between test files is probably not an issue. Still, I should check that no helper name here duplicates a non-inline function already defined in the shared UI fixture library. `catalogue`, `installRecorder` and `showAtStartup` look specific to this file, but it needs a look.

Moving the class into a namespace has knock-ons. `Q_OBJECT` inside a namespace is fine for moc, and the generated `main_form_test.moc` include at the end still works, because moc sees the namespace. `QTEST_MAIN` must come after the namespace closes and needs the fully qualified name `pln::test::MainFormTest`. Names that used to come from `using namespace pln` still resolve, because `pln::test` is nested inside `pln`. That includes `Platform`, `tMainForm`, `BusRecorder`, `settingKey` and `recorderMutexName`.

Unqualified lookup now also finds fixture functions. A member or local with the same name could shadow one of them. The known.met edit sibling keeps `int rowOf(...) { return test::rowOf(model(), name); }`, where the qualifier is still needed to reach the free function past the member. In this file I don't see such a member, but I'll keep that pattern in mind. The `runWithSteps` call gets reformatted once its lines shorten. That is cosmetic only.

No behaviour should change, so there is no new test to write. The check is that the main-form test still builds and that its slots pass as before. Those slots cover single-instance startup, known-file reload, compression with the recorder, keyboard navigation, the errors viewer and the tips and notes dialogs. The sibling UI tests being converted alongside it need the same check.